Two test suites each carry their own copy of the code that drives a real Qt file dialog. That code finds the "Files of type" box and the file-name field, picks a filter row, types a file name, and accepts or cancels. The copies have already drifted: one records what the dialog showed on opening, the other takes a screenshot before accepting. I want one shared way for any Qt test to answer a file dialog as a user would, so both suites behave the same and later fixes land in one place.

The prompt tests now have a private member, ChooseInFileDialog, and a DialogSeen struct. The member queues a zero-delay QTimer on the test object. When the timer fires it takes the active modal widget as a QFileDialog and looks up the children named "fileTypeCombo" and "fileNameEdit". If either is missing it rejects. Otherwise it records the current filter text, the file name and the dialog's directory. An empty file means cancel. For a real file it sets the combo index to row minus one, emits activated so the dialog reacts as if a user had chosen the row, fills in the name and invokes accept. The reader tests' RealOpenDialogPrompt repeats almost all of this inline. Its differences are that it never records anything and that, after setting the row and name, it resizes the dialog, waits briefly and saves a screenshot before accepting.

The cause is simply duplication. The lookup by object name and the emit of activated are fragile details of QFileDialog's non-native widget tree. If either ever needs to change, two copies must be changed together. I want the driver in a shared test-support header under platform/qt, in a platform::test namespace, so both suites include it instead of pulling in QComboBox and QLineEdit themselves.

The shared function has to cover both callers without either one bending. It takes the one-based row and the file to accept, where an empty file means cancel. Recording is optional, so the seen struct, which becomes FileDialogSeen, is passed by pointer and nullptr skips it. Extra work before accepting is an optional callback that receives the QFileDialog. The screenshot code moves into that callback at the call site. The prompt tests stop passing seen by reference and pass its address. I considered keeping the recording inside the prompt test and sharing only the row-and-name part. That would leave the lookup of the two child widgets duplicated, and the lookup is the fragile piece.

There are some edge cases. The callback has to run after the row and name are set and before accept, or the screenshot would no longer show the MIT row selected. On the cancel path the row is irrelevant, which is why the reader prompt can pass 0 with an empty file when it has no choices queued. The missing-widget case must still reject rather than hang the modal loop. Because the prompt tests reuse one seen object across two dialogs, recording has to overwrite every field each time, as it does now. The old prompt-test timer used the test object as its context. The reader version used none. A free function has no natural context object, so I need to make sure the timer still fires inside the modal loop that the QtPrompt call starts right afterwards.

Beyond the two call sites, the reader test file drops its QComboBox and QLineEdit includes and gains the new header. It keeps QFileDialog, because the callback names that type. While editing that include block I also put RRIOutput.h back in alphabetical order after InputKinds.h.

The existing tests should keep passing unchanged in what they assert. That covers the filter row reported back from both open and save, the dialog opening on the requested row, cancel leaving the index alone, and a missing start folder falling back to the nearest existing parent with no file name. The reader suite's open-dialog test should still produce its screenshot and still pick the MIT row. The two together are what show that one driver serves both uses.